When a send is refused (a NAK, an unexpected answer, or no answer at all), the status line looks exactly like it does after an acknowledged send. The answer text is there, but it is easy to miss that something failed. A refused answer should show the status line in red. For a demonstration, the line should turn red at the first refusal and stay red. An acknowledged send should keep the normal colours.

Today TSendStatus::Answer takes only the text, and Show sets the label's text and size but never its colour. Nothing tells the line whether the answer was good, so it cannot mark a failure. I am giving Answer a refused flag and storing it next to answer_. Show gets an optional alarm argument. I capture the label's palette once at construction as the normal colours. Then every draw starts from that palette and sets WindowText to red only when alarm is on. That way the red clears itself when the next Show has no alarm, and I never keep track of what the last colour was. Begin resets the flag. End shows the kept answer with its flag. Redraw raises the alarm only when there is an answer, so a plain countdown is never red.

The observer decides what counts as refused. A single send is refused when the outcome is not an Ack. A demonstration is refused once its NAK, unexpected or unanswered counts are above zero. A test should check that the label's WindowText is red after a NAK or a missing answer and not red after ACKs.